The benchmarks each carry their own copies of small helpers. This one builds ramp data by hand, writes its fake project files with raw file calls, and ends with the usual benchmark init/run/shutdown block. The analysis-tick benchmark has its own noise generator and percentile function, and the store tests have matching file helpers. I want that setup written once and shared by the benchmarks and the tests, so they all build data the same way and a fix lands in one place. I also want the store benchmarks tidied so the code reads more simply. The measured work and the reported figures should not change.

This benchmark times three things: writing and reading one large capture file, saving curve packs, and loading curve packs. It keeps its own `ramp` to make float sequences. `filledStore` writes `kProjects` project JSON files through `QFile` and fills `kPacks` packs. `captureBytes()` is a constexpr function whose only job is to give `11 + 16 * kCaptureValues`. `main` runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` itself. Several of these also exist in other forms elsewhere. The analysis-tick benchmark has its own `noise` and `percentile` plus the same run boilerplate, and the store tests have file helpers like `fileBytes`.

The fix is a small shared header for benchmarks. It holds `noise`, `percentile`, a per-frame reporting helper and the run-and-return entry point, and it includes `<benchmark/benchmark.h>` so every benchmark gets that from one place. For the store-specific pieces, `ramp` and a one-call byte writer, I'll use the store test helper header instead of a second copy. A benchmark building the same packs as the tests should use the same ramp. I still need to check that `ramp` there has the same `(n, start, step)` meaning and the same `start + step * i` values. If it differs, the pack contents and the load/save timings would shift without anyone noticing.

In this file `main` becomes a single call to the shared runner. Its return value is still always 0, so the exit behaviour stays the same. The file writes in the fixture collapse into one write-bytes call per project file. The old code ignored a failed `open` anyway, so losing that silent failure path costs nothing. It's worth a look whether the shared writer reports errors, which would be an improvement. `captureBytes()` has no reason to be a function and becomes a plain `constexpr int64_t` with the same expression.

`BM_SavePacks` and `BM_LoadPacks` both call `filledStore()` and then `saveCurvePacks()` straight after, so the fixture really is "a saved store". I'll move the save into the builder and rename it `savedStore` so the name says what it returns. I considered keeping the save at the call sites so a future benchmark could take an unsaved store. Nothing does that today, though, and the split only invites one of the two benchmarks to forget the save. That would change what the save benchmark measures in its `!allChanged` case, where only one pack differs from disk. The save stays outside the timed loop in both benchmarks, exactly as before.

Dropping `<QDir>` and `<QFile>` needs care, because `main` still calls `QDir().mkpath` for the Documents folder. It compiles only if one of the remaining headers, probably the test helper or `ProjectStore`, brings `QDir` in. I'll confirm that, or keep the include. The build rules for the benchmarks probably also need the test helper directory on their include path. The analysis-tick benchmark should switch to the shared `noise`. That version draws Gaussian samples with standard deviation 0.3 where the old local one drew uniformly in −0.5 to 0.5. The tick's cost shouldn't depend on the sample values, but it does change the input signal, so it's worth noting.

For verification, the capture benchmarks should report the same bytes processed. Load should still fail with an error unless it reads back exactly `kPacks` packs. Save should run against a store that already matches disk. Running both benchmark binaries once and comparing their counters with earlier runs is the practical check. The store tests using the shared helpers should still pass unchanged.